The tape echo spends more per-sample time than it should. Every output sample reads up to three playback heads, and each read goes out through a separate member call instead of being folded into the sample loop. With all heads on, that is three calls per sample in the hottest part of the effect.

I want this path cheaper. The output must stay sample-for-sample identical, including how out-of-range and non-finite delays are clamped and how positions wrap around the loop. Any code that reads a head directly today must keep working and get the same result.

`TapeEcho::readHead` takes the loop buffer, its length, the write index and a delay in samples, and returns a Catmull-Rom interpolated sample. The interpolation works like this:

- The delay is clamped to at least 2 and at most `length - 4`. The comparison is written so that a NaN also ends up at 2.
- The read position is the write index minus that delay. It is wrapped upward by adding the length while it is negative.
- The position is split into an integer index and a fraction. The index is reduced once more if rounding pushed it to exactly `length`.
- The four neighbours are fetched using single-step wraps.
- The cubic is evaluated in Horner form.

`process` calls this up to three times per sample: once for `head1`, once for `head2` at 1.9 × D1, and once for `head3` at 2.75 × D1, depending on the mode row.

The problem is the call boundary. The member is defined out of line, and nothing guarantees the compiler folds it into the sample loop. When it does not, each head pays for a call, and the loop body cannot be scheduled across the three reads. The arithmetic inside is already lean, so the overhead is mostly the boundary itself.

I'll move the body into a free function in the file's anonymous namespace, `catmullRomRead`, marked inline, and have the sample loop call that directly. Internal linkage plus a visible definition in the same unit gives the compiler every reason to inline it into `process`.

`readHead` stays, reduced to a one-line forward, so anything else that calls it keeps its signature and behaviour. I'm choosing this over two alternatives:

- Moving `readHead`'s definition into the class declaration would change the header and push the interpolation into every includer.
- A compiler-specific force-inline attribute ties the code to particular toolchains.

A free helper avoids both and keeps the class interface as it is.

The body must move verbatim, because output equality is the whole point. In particular I'm keeping:

- the `delay >= 2.0f` form, so a NaN delay still lands on the 2-sample minimum;
- the upper clamp to `length - 4`;
- the while-loop wrap for negative positions;
- the `q >= length` correction after the cast;
- the comparison-based neighbour wraps, which rely on q already being inside the loop;
- the coefficient order, so float rounding does not shift.

The comments go with the code because they explain these exact choices.

Nothing else in `process` changes. D1 is still computed from speed, modulation and the sample rate. The head multipliers and `headNorm` stay the same, and the filters afterwards are untouched. Whether other callers of `readHead` should also switch to the helper can wait; they stay correct through the forward either way.

A test should pin bit-exact equality, not just closeness. Feeding the same input through `process` for each head combination should give identical outputs before and after the move. Direct checks of the head read should cover:

- a NaN and a negative infinite delay, each returning the value at the 2-sample minimum;
- a delay above `length - 4`, returning the clamped read;
- a write index of 0, where the position wraps and the neighbours straddle the loop end;
- a position that rounds up to exactly the length.

Comparing `readHead` against `catmullRomRead` for a sweep of delays would also confirm the forward is exact.